The viewer should be able to finish the moment its output is written, without first freeing the whole parsed document, because that teardown costs time on large inputs. Skipping it must not lose or hide anything. All output has to reach its destination. A failed write, such as to a full device, must end with status 1 and a "tavrin: write error: " message, whether the output is tiny or large. Reading a document from a pipe ("-") must render exactly as reading the same file does.

As I understand it, the program probably writes the rendered text through stdio and returns from main, so destructors tear down the document tree and stdio flushes its buffers on the normal exit path. I want to end the process right after writing and leave memory to the system. That is only sound if nothing depends on the normal exit path. A small output can still sit in the stdio buffer at that point. If the process ends without flushing, the text is lost. Worse, a write error is never seen, because it would only surface at the final flush. So before ending, I flush explicitly, check the stream for an error, and if there is one print "tavrin: write error: " with the reason and exit 1. Large output fails earlier, while writing, and must take the same path. Input should be read in one piece, so a pipe delivering data in chunks yields the same bytes as a file.

The test has to cover both sizes. I build 4000 paragraphs and render at width 60. The output must exceed 150000 bytes, more than a pipe or stdio buffer holds, and must still contain the last paragraph, which catches truncation. Rendering the same text through "- --width 60" with stdin must give identical output. Then I run the binary directly with --no-pager, sending stdout to /dev/full. For both doc.md, probably the small fixture document, and big.md I expect exit status 1 and stderr starting with the message prefix.